Setting up a RAM disk, or a RAM-disk table, ignores what the file system answers in a few places. If the mount folder cannot be made, mounting is still attempted. If a new table's header cannot be written, the caller is still told all went well. A failed setup should be reported as a failure, so that no table or RAM disk is taken as ready when the file system refused part of it. The one cleanup call whose result does not matter should be marked as ignored on purpose.

In createRamDiskFile the call to FsDirectory::makeDir runs and its result is dropped, and FSmount is tried anyway. If no folder exists, the mount result is the only signal, and it does not say why. The function already returns 29 when mounting fails, so I return 29 as soon as makeDir reports false. The later FSrmdir call is different. On the host nothing is mounted on that folder, so whether removing it succeeds does not affect the outcome. I keep ignoring its result, cast it to void and add a comment saying so, so that a return-value check does not flag it. I still need to check that makeDir returns true when the folder already exists. Otherwise a second setup would now fail where it used to pass.

In dm_prepare_ramdisk and dm_create_ramdisk_table, updateHeader's result is also dropped, and the callers get DM_OK for a table whose header never reached the file. Both functions already use DM_ERR_FILE_SYSTEM, so that is the code I return when updateHeader fails. In dm_create_ramdisk_table I check before the table-add notification, so no notification goes out for a broken table. One edge case stays open: *tableId has already been set by then, and the inserted table is not rolled back. That needs a look. A test should make makeDir fail and expect 29, and make updateHeader fail and expect DM_ERR_FILE_SYSTEM with no E_DM_TABLE_ADD notification.